Bookmarks on the viewer's Favourites menu that point outside the book need pinning down. A web or mail bookmark should go to the desktop. Any other address, such as a local file or a network share, should go nowhere. In every case the page on screen must stay as it is, with no error page in its place. The viewer's message boxes should carry the application title from the system files, for example "Probe viewer", without touching Qt's display name, because that would be added to every window title. The About form's Close() call from its page should be shown to actually close the form.

The toolbar tests build most viewers from the shared fixture. The one test that needs different system files, withoutAnAboutFormTheButtonReports, packs its own viewer into a local QTemporaryDir. I now need at least two more tests like that, so I'll add a startWithSystem helper that packs kToolsBook with a given set of system files and starts the viewer. The packed program probably has to outlive the helper, because the returned MainWindow keeps reading from it. So the helper keeps each QTemporaryDir in a fixture vector of unique_ptrs, which gives stable addresses and no copying. It returns null when packing fails, so the caller's QVERIFY(w) catches that.

For bookmarks, I'll swap in a ToolButtons.xml with four marks: an https address, a mailto address, a file URL and an smb share. All four are triggered, and then the posted calls are run, since the desktop opener may be reached through a queued call. The test expects the injected external opener to receive exactly the web and mail addresses, in that order. The file and share addresses must reach nothing. The main browser must never emit urlChanged. It must still sit on mfs:/p1.htm with readyState 4 and the title "one", which rules out an error page quietly replacing the current one. The check on the menu's action count, 4, guards against the XML failing to parse, which would otherwise let the test pass having triggered nothing.

The About test currently hides failures. It looks for a plain QWebEngineView named webUserForm and only calls Close() if it finds the view and the view either has no address yet or loads. If the lookup or the load fails, the callback returns quietly and the test still passes. I'll require the HostBrowser and wait until its title is "about" and readyState is 4. The Close() call must return "undefined", and then I wait until the form is gone or hidden. A QPointer guards the form, since closing may delete it. A flag set at the end of the callback is checked after the button is triggered, so the test fails if the form never appeared at all. The scripting test of Close() gets the same wait on the window.

For message titles, the new System.xml builds ApplicationTitle from a variable ("%{Name} viewer", with Name set to "Probe"). That exercises substitution and not just a literal. Forms.xml is erased so that the About button reports "Form \"About\" not found". The splash is configured to show a "Goodbye" pop-up on close. Triggering About and then closing the window therefore yield two dialogs from different paths: a toolbar action's report and the closing pop-up. Each dialog recorded by FakeDialogs must carry the title "Probe viewer".

The test also asserts that QGuiApplication::applicationDisplayName() still equals the application name. That pins the intent that the title reaches the message boxes directly and is not set as the display name, which the window system would append to every window's title. The viewer code that sets dialog titles still needs a look to make sure both paths take the title from the loaded configuration, and that no path falls back to the display name.

Alongside this, the link gate is becoming per-page: an action counts only for the page it was made in. That matters here because a bookmark is triggered from the toolbar rather than by a click in the page. The bookmark test should show that web and mail bookmarks still reach the desktop through the link rule without relying on a leftover page action.